A resize request only has a lower bound: the display size is raised to at least 640x480 but never capped. An oversized request from any client makes the client try to allocate a huge back buffer. The window size needs a firm upper limit, whatever the screen.

Today HandleResize takes std::max of the request and 640 or 480, masks the width even, then recreates the main bitmap at that size. Nothing stops a width or height in the tens of thousands, so the back buffer grows with the square of the request. The platform layer probably keeps the window within the screen already. The code should still not trust that alone, since the bitmap size follows directly from these two globals. I will switch both to std::clamp with a maximum of 8192 each, which at 16-bit pixels is a 128 MB buffer. Both bounds are even, so masking the width after the clamp still gives an even width inside the range.

The existing test of resize requests should grow. A 65535x65535 request should land on the screen size (1024x768 there). An odd width near the screen edge with a too-tall height, such as 1023x9000, should come out as 1022x768, so both the rounding and the screen limit are pinned.